When I undo, redo or save while another program is writing into the roster folder, the app just blocks or fails with a timeout error. It should show that it is waiting for the other program, let me give up, and reload disk changes before acting.

Right now FolderLock::Acquire is the only way to take the folder lock. It polls until a deadline and then returns a Failure whose text says another program is saving and did not finish in time. The caller cannot tell that timeout apart from a real error such as the folder failing to open, except by parsing the message. I want the GUI to try once with no wait. If the lock is held elsewhere, it should run its own cancellable wait through Prompts and try again.

So I am moving Acquire's body into a private Take that takes an optional busy pointer. Acquire passes null, so its behaviour should stay the same. The new call passes a zero wait and sets busy only on the deadline path, after clearing it at entry. I am not adding a bool member or a second status code, because that would touch every existing Acquire caller.

Tests should check three things. TryAcquire reports busy and returns failure while another holder has the lock. It returns busy false with a failure when the folder is missing. It succeeds when the lock is free.